The masker leaves OAuth authorization codes in plain sight when they turn up in free text, such as a log line holding a redirect like `/cb?code=...&state=...` or a form_post body. Today only names that already count as secret are masked, and `code` is not one of them. This is on purpose, because most `code` fields are business codes. An authorization code is a one-time credential, though: whoever redeems it first is logged in (D52). When `code` sits in an "&"-joined run that also carries `state` or `session_state`, its value should be masked. Any other `code` should stay as it is.

In `free_text_step` a `name=value` pair is masked only when `is_secret_sent_name(name)` holds. There is no context to tell an OAuth `code` apart from an order or error code, so authorization codes in redirects and form bodies reach output untouched. The pairs reader in the other file is getting `authorization_response`, which says whether "&"-joined pairs hold `state` or `session_state`. It also accepts a first name prefixed by `?` or `#`, as in `/cb?state=`. I want the free-text step to use the same rule, so that both readers agree on what counts as an authorization response.

For a name that is exactly four characters and reads `code` case-insensitively, I look at the run of text around it. That run stretches out to the nearest blank, quote, angle bracket, `?`, `#`, comma, semicolon or bracket, and I ask `authorization_response` about it. Stopping at `?` and `#` means the run is the query or fragment itself and not the path in front of it. A text with many pairs shouldn't have its run rescanned for every `code`, so I keep the last run read and its verdict in a small struct, `PairsSeen`. I reuse them while the next `code` falls inside the same span. I apply the check only when the pair isn't spaced, because `code = x` in prose is not a query. The existing tests still gate it: a single `=` not followed by another, and the name-length cap. The name check runs before the scan, so the extra cost is paid only for `code`. The `text.hpp` include is needed for `ascii_lower`.

Tests should cover these cases. `code=abc&state=xyz` in a log line is masked. `/cb?code=abc&state=x` and `#code=...&session_state=...` are masked. `code=abc&foo=1` and a lone `code=abc` are kept. `code = abc` beside a state is kept. Two redirects on one line are each judged by their own run.